When an interrupted conversion with depth is continued, the depth estimate warms up on only a fixed five seconds of source before the continue point. The earlier run carried its depth state, meaning its smoothing over time and its camera motion, back to the start of the current shot. After a resume, depth and strength can therefore jump at the join. A continued job should instead rebuild the depth state from where that shot began, up to a sensible limit. The resume message should also say where the depth picks up from, so users know why the job reads back further than the kept pieces.

Today planPieces works out the resume point from p.resume.resumePts() in microseconds and subtracts kWarmUpUs, a fixed five seconds clamped at zero. It seeks the input and any depth video to that point and sets firstPictureUs to it. The frames between that point and the resume point feed the depth estimate but are not encoded. Five seconds is an arbitrary window. The estimate's state really began at the last cut (or at the first picture), and that can be much earlier. When it is, the warmed-up state differs from what the uninterrupted run had, and the join shows.

The correct anchor is the start of the shot that the last kept piece ends in. Only the synthesis thread knows where shots start, and the pieces are sealed elsewhere, so the information has to be recorded at the time each piece closes. It cannot be reconstructed on resume. I give Parts a ShotStarts member. The synthesis thread fills it through noteShotStartsIn, and the PieceWriter receives a pointer to it, but only when o.filters.hasDepth is set; without depth it gets nullptr. When a piece closes, the writer records in its journal entry the latest shot start at or before its last picture, then forgets the older starts. Rescanning the source on resume to find cuts would be slow, and the cut detection might not agree with what the synthesizer saw. Recording the start in the journal keeps the resume decision cheap and faithful to the earlier run.

The arithmetic belongs with the plan, so kWarmUpUs moves out of this file into ResumePlan alongside warmUpStartUs(). planPieces then simply seeks to that value. The edge cases live in warmUpStartUs. Journals from an older converter, and pieces written without depth, have no shotStartUs, so it falls back to five seconds before the resume point. A very long shot must not force minutes of re-estimation, so the warm-up is capped at kLongestWarmUpUs before the resume point. The result never goes below zero. The recorded start is shifted back by ShotStarts::kSlackUs so that the read begins at the shot's first picture rather than the one before it. A start that falls exactly on the next piece's first picture belongs to that next piece, and the slack on the piece's end handles that boundary. The resume message gains a clause naming the pick-up time, but only when the journal is not complete and the last piece carries a shot start.

Everything else in the resume path stays as it is. The encoder still starts at the first unencoded picture, and kept tracks still continue after their last kept packet. I should check that the synthesis thread sets started_ so the very first picture counts as a shot start. I also need to confirm that ShotStarts is safe to use from the synthesis thread and the writer thread at once.

Tests should pin down warmUpStartUs in four cases: no shot start recorded (the five-second fallback), a recent shot start, a shot start older than the cap, and a result clamped at zero. They should also check that a piece whose end falls right at a cut records the earlier shot, not the new one. Finally, the journal should round-trip shotStartUs, including its absence.